When trades are duck-typed objects, or their fields are custom numeric types, the native helpers for total quantity and average price do not behave like the Python expressions they replace. Fields are read in a different order and a different number of times. Reads and additions are not interleaved the way a generator would interleave them. Accumulation does not use in-place addition, and the zero-quantity guard tests truthiness instead of comparing to zero. Side effects, exceptions and results should match the Python semantics exactly, so the native path is a drop-in replacement.

The fallback in sum_field snapshots the trades and calls read on every one into a fresh list, then hands the list to pysem::host_sum. Python's sum over a generator behaves differently: it reads one value, adds it, then reads the next. If a property has side effects, or an addition raises partway through, the current code has already read every later field. I want pysem::BuiltinSum fed value by value inside the loop. That keeps the snapshot and the existing native fast path above it unchanged.

In trades_average_price, the slow loop reads price, qty and commission once each before doing any arithmetic. The expression `t.price * t.qty + (t.commission if t.qty > 0 else -t.commission)` does something else. It reads price, then qty, multiplies, reads qty again for the sign test, and only then reads commission. I am moving that into one per-trade helper next to signed_cost. The helper keeps a direct-field path for exact trades and reproduces the expression order for everything else. The trade's own average_price should reuse it. signed_cost itself should compute the product before it picks the commission's sign.

Two smaller mismatches need fixing in the same place. Accumulation should use `+=` in both loops so a custom type's in-place add is honoured. The final guard should use ne_zero rather than truthy, since the reference probably compares against zero, and a type's __bool__ can disagree with `!= 0`. Tests should pin down several things: the attribute-read order and count on a duck-typed trade, and that a raising addition stops later reads in the quantity sum. They should also cover a qty type whose truthiness differs from `!= 0`, and a type that distinguishes __iadd__ from __add__.